The Baidu and 360 checks each have their own pass code, and they report results poorly. A segment's row shows only a hit count and a query URL. When a page comes back empty, the user must answer a block prompt, and saying no throws away the whole pass. Nothing distinguishes a segment that truly matched from one that could not be verified.

Wanted: both engines run the same pass. Each row shows its status, with the reason as a tooltip and a background colour. The coverage is shown next to the value, and 360 also gets its verdict. A cancelled pass still marks the segments it never reached as unverified. Those unverified segments can then be rechecked later, without redoing the whole article.

Today the shared steps header serves two engines by duplication. There are separate base-URL helpers, baiduBaseUrl and baseUrl360. beginPass takes a value label and a grid, and writeRowResult puts a hit count and a blue URL into columns 2 and 3. The pass ends in one of two ways: finishPass turns the unmatched and total counts into a percentage, and endCancelledPass only re-enables the button. continueAfterEmptyPage asks the user whether to go on. With these steps a row can only say "this many hits". A pass given up at the prompt leaves nothing usable behind, so there is nothing to recheck.

I want one pass per engine, driven by the Engine value. The per-engine differences shrink to which components show the pass: grid, value label, coverage label and an optional verdict label. I will bundle these in a small struct returned from componentsOf, with an empty verdict label for Baidu, rather than adding more per-engine parameters. beginPass then clears the verdict only when there is one. It also clears value and coverage, and resets the coverage colour. A single writeSegmentRow takes the whole segment result: hits only when verified, the URL in blue, the status with its reason as tooltip, and the row background. A single finishPass takes the outcome and a cancelled flag. For a cancelled pass it shows only the coverage, and it always re-enables the button. The empty-page prompt goes away. An empty page should become an unverified segment with a reason, not a modal question, which is why the old helper is dropped. Base URL, fetch limits with the user agent, and the request interval each become one helper that prefers the environment's override over the settings file.

Edge cases follow from this. An empty article must still show the message and re-enable the button, as now. After a cancel, the segments never reached still get rows, marked cancelled, so that the outcome covers every segment and the recheck can find them. The window wrapper used by the run needs the new label-colour, cell-tip and row-background calls forwarded. The run state has to keep each engine's outcome for the recheck. The pass body itself moves into a new engine-pass file.

Tests should pin down several things. Hits stay empty for unverified rows. The tooltip and background follow the status. Baidu never touches a verdict label. A cancelled pass fills rows for the unreached segments and shows coverage but no value. Overrides in the environment win over the settings file for base URL, user agent and interval.